When a job runs inside a container, a node-based action (for example one using node20 with main and post scripts) has to run inside that job container too. That means the action's files must be reachable from inside the container. The action must also get its inputs and defaults, and state saved during main must reach post. Today nothing shows that this works.

Wanted: node actions in containerized jobs run from a location inside the container. They see their inputs. Their post step receives the state that main saved.

Remote actions are fetched into the runner's cache on the host. A job configured with a container platform (here "linux" mapped to the Debian test image) runs its steps inside that container. For a node action, main.js has to be visible there. main.js also refers to its own directory through __dirname, so the action needs a fixed location inside the container. I want the action copied into the job container under a path derived from the step's UsesHash, rooted at /jix/actions. I do not want to rely on a host path that the container may not see. Copying also keeps ignored files such as .gitignore entries from mattering.

One subtlety: the container path probably passes through /var/run, which is a link to /run in the Debian image. Node resolves __dirname through that link, so the printed path will not match a /var/run prefix. In the test I match only the line's suffix, the /jix/actions/<hash> part followed by " for container". That suffix also confirms the input default "container" arrived as INPUT_WHO.

I'll add an acme/node repo to the DockerActionTest fixture. It has an action.yml with an input default, a .gitignore, a main.js that writes k=v to GITHUB_STATE and logs __dirname, and a post.js that logs STATE_k. The test asserts the job succeeds, some raw line ends with the expected suffix, and "post state v" appears. That pins down the copy location, input defaults, and the state handoff from main to post inside the container. Separately, composite actions are still unsupported by this runner. The remote-action test should confirm that a local composite action logs "composite actions cannot be run by this runner yet".